A TCP link handling a burst of small frames spends too much per frame. On send, each frame is its own buffer with an allocation and a socket write. On receive, data is read in small 256-byte chunks and each message goes to the registry on its own. Bursts should cost little per frame, so throughput holds up under load.

Today SendMessage and SendUtilMessage each allocate a QByteArray per frame. Transmit takes a deque of these buffers and writes them one by one through WriteWhole. A write error requeues the whole buffers that remain behind it, and the buffer that failed has already been counted as handed over. Receive reads 256 bytes at a time into a stack array and calls MessageReceived, so each message goes to the registry separately. I want frames packed back to back into one reusable queue that keeps its capacity, with a size list for the UDP half. Transmit then makes one write for the whole burst and flushes it.

Because the write is now one byte run, a partial failure must requeue from an exact byte offset, not from a buffer boundary. The reported written count must be what the socket actually took. The connection keeps a 64 KiB read chunk on the heap, too large for the stack, and parsed messages go to the registry together per read. Tests should cover partial-write requeue order, written-buffer counting, and a burst split across reads.